The benchmark test suite covers only the display-lists program, so the vertex-arrays benchmark, which compares drawing points, line segments and triangles without display lists, with display lists and with vertex arrays, goes untested. Its nine tests, its Polish window title and test names, and its output frames should get the same checks the display-lists program gets. It should also be confirmed that it draws the same points and triangles from the same seed, while its line segments differ because each end of a segment carries its own colour.

Right now the parameterised checks iterate over BENCHMARKS, which holds only DISPLAY_LISTS. That entry carries a program name, a window title, the list of test names, the count, and a grouping of tests that should produce identical frames, here {0,1},{2,3},{4,5}. Everything generic, such as names printed, frame count and groups matching, therefore runs for one program only. Adding a second entry is the cheapest way to get all of that for vertex_arrays. I need its title "Tablice wierzcholków" and nine test names in the program's order: points, segments and triangles, each without a list, with a list and with vertex arrays. The ó has to be written as \xF3 to match the single-byte encoding the display-lists entry presumably uses. The groups become {0,1,2},{3,4,5},{6,7,8}, because all three methods should render identical pixels.

The generic suite can't express the relationship between the two programs, so I'm adding a separate VertexArrays test. It runs both through EveryTest and asserts 6 and 9 frames. Points (arrays[0] vs lists[0]) and triangles (arrays[6] vs lists[4]) should be pixel-identical because both programs use the same seed. Segments (arrays[3] vs lists[2]) should differ. Inequality alone is weak, since any rendering bug would also make the frames differ. So I'm also checking that under half the segment pixels fall in the plain data colours, using DataColours over RANDOM_VERTEX_COUNT. Interpolated colours mostly won't match a palette entry, while display_lists' flat segments do over 99% of the time.

An edge case: the endpoints of blended segments still hit exact data colours, but they're a small fraction of pixels, so the 0.5 bound leaves headroom. The harness probably also needs the vertex_arrays binary built and findable by name, and that still needs a look.